The service-running check lives among the init-script and install helpers and queries systemd itself, controlled by an ignore flag. Move it into a process-level module that is given the unit's facts instead of fetching them. Callers and tests should still get the same status reports.

Right now restartsrv::check_service takes CheckServiceOptions with an ignore_systemd flag. Unless that flag is set, it calls has_service_via_systemd and get_pid_via_systemd itself to pick the PID and the "systemd" method. Because of this, the process check depends on systemd and sits in the scripts header next to unrelated init-script questions. The Systemd status helper already has the PIDs in hand, yet it has to set ignore_systemd = true to stop a second lookup. My plan is to move the check to proc::check_service. It will take an optional unit field filled by the caller from systemd::unit_facts(service_name()). A flag would keep systemd inside proc, so I inject the facts rather than keep one.

In Base::get_status_string I fill unit only when request_.ignore_systemd is false. The status helper just leaves unit unset. The old constants, the /proc helpers, _has_proc and the outside-check hook all go with the move, so I still need to check who else uses them. Tests should confirm three things for real units: the report names the main PID and "systemd", a oneshot unit reports "oneshot", and a stopped unit gives "".